The bundled art has no pictures for the combat scenes. Combat sprites need to go into the main sprite atlas, and their bloom-layer frames need to go into the second, green-keyed atlas. That way the exported scenario ships everything a combat needs without separate asset files.

Today writeBundledArt gathers several sprite sets into one vector, the unit marks among them, and writes that vector as the main atlas. The key colour is 0xFF00FF and the width is 256. It then writes the battle maps. The second atlas, "2", is written straight from bloomSprites() with key 0x00FF00 at width 512, which the comment sizes for seven 64-pixel fire frames per row. Combat drawings are probably defined elsewhere, likely in a new CombatArt header that offers a normal set and a bloom set. I only need to include that header and append both sets.

I append combat sprites to the existing vector instead of writing a third atlas. That keeps the loader's atlas count unchanged. The bloom call returns a temporary, so I store it in a local vector before extending it. Combat bloom frames wider than the fire frames could break the per-row fit, so I need to check their sizes against the 512 width. A test should check that both atlases contain the combat entries and that the existing sprites keep their names.